The command-line import writes every record in the input file, even when its code (position) is already in the archive or appears twice in the same file. This quietly creates duplicates that someone has to clean up later. By default, a normal import that finds such records should stop before writing anything, list them, and exit with failure. A test run should list them at the end. An explicit option, `--anche-gia-presenti`, should import them anyway. The help and exit-code text should describe this, and stderr should show how to override.

Right now the CLI's import command builds the params from the arguments. `--bank` and `--text` set the mode flags, and then the import runs. The outcome is mapped to exit 0 only for `RunOutcome::Concluded`, and everything else gives 1. The headless interaction class answers `progress` with true, but it has no way to respond when the import engine finds records whose code is already archived or repeated in the file. I expect the engine to raise that check through a new virtual on the interaction interface, and probably to report a distinct `AlreadyImported` outcome. Those parts still need a look on the engine side.

The CLI has nobody to ask, so my override of `importareComunque` prints the facts through `message` with `Box::None` and returns false. That makes the run stop before writing. I could auto-accept or prompt on stdin, but a batch tool shouldn't block, and silent acceptance is the exact problem being fixed. The override goes through a flag: `--anche-gia-presenti` sets `params.ancheGiaPresenti`, which presumably makes the engine skip the question altogether. After the report, an `AlreadyImported` outcome also gets a one-line hint on stderr naming the option. The exit code stays 1 through the existing non-Concluded branch, and the help text has to list this case among the exit-1 causes.

Tests should cover three cases. Records already in the archive, or repeated in the file, should exit 1 with the archive unchanged and the hint printed. The same input with `--anche-gia-presenti` should exit 0 and write. A dry run should exit without stopping and list the records at the end.